When the wizard runs a transfer in the progress log window, the caller cannot tell whether the user stopped it with 取消 or it failed, because both end with the same status. Values the host cannot carry exactly also go unlisted and do not fail the run. The wizard should report a stop separately, show the run's counts, list the inexact values, and treat any of them as failure, as a strict command-line transfer does.

Today TTransFrame::Execute resets errorReported_ and keepOutput_, shows the log window modally, takes ErrorSeen into errorReported_, and keeps output only when there was no error and HostStopped is false. A stop by the user therefore looks like an ordinary unkept run. The wizard command can only print "reported an error" and return 1. To tell the two apart, the frame needs to remember the log window's Cancelled() in a cancelled_ member, reset at the start of each Execute alongside the other flags. The header also needs a Cancelled() accessor next to ErrorReported(), so RunWizard can return 130 for a stop.

For the value problems, I am routing the named host's problem handler to the log window only for the duration of ShowModal. This uses an RAII guard that also turns off per-mapping warnings and then restores the owner's handler and policy. I prefer this to changing the host's settings for good. The log then lists the problems and fails the run when Counts().Changed() is above zero. The Execute comment should say so. A test should check that cancelling gives Cancelled() true with nothing kept, and that a value-changing script gives ErrorReported() true.